Building a batch's str costs more than it should. The batch loop stages each kept token as UTF-8 bytes, and the Python side then measures and decodes those bytes into a str every time, even though the loop has already decoded every character while classifying it. For ordinary well-formed text below U+10000 that second decoding is wasted work on the hottest path. The str should instead come from data the loop already produced, falling back to the strict decoder, with its UnicodeDecodeError, only when some character cannot be one 16-bit unit. Output must stay exactly the same.

Right now scan keeps the batch as bytes in text_buffer: kept tokens each followed by a zero byte, then the current group's parts, a one-byte gap, and the token being built. Characters are appended with small stores, a released group is kept by writing its zero into the gap, a token joining the group closes the gap with a memmove, and a rejected group is overwritten. batch_text later runs measure_text over those bytes and decodes them. Yet scan already computes each code point to look up its class, in the 2- and 3-byte branches and through the reader for everything else, and then discards it.

I plan to keep a second staging area in units_buffer with the same layout, one uint16_t per character, and make it follow every byte operation. The alternative is rebuilding units from the staged bytes when the call ends, as the records are rebuilt now. That would decode every kept character a second time, which is exactly the cost I want to remove, and it goes against the file's rule that nothing is copied twice. So the group join also memmoves units from units_group_end + 1 down by one, the kept case writes a zero unit and moves units_kept_end, the rejected case moves the current token's units to units_kept_end, and every character store also stores the low 16 bits of cp. The ASCII and word fast paths have to write units too; for RUWORD I rebuild the code point from the two bytes. stage has to seed the units from the joiner's group and the assembler's current token, and StagedEngine needs units_group_end and units_cur_end so the state carries over between calls.

A single flag, plain, decides whether the units can be trusted. A character counts only if it is its own shortest UTF-8 form, below U+10000, and not a surrogate. For 2 bytes that means b0 >= 0xC2 and a real 10xxxxxx second byte. I check (p[1] & 0xC0) == 0x80 explicitly rather than relying on is_continuation, since the reader passes ill-formed bytes through. For 3 bytes it means cp >= 0x800, cp outside D800–DFFF, and two real continuation bytes. In the Cyrillic fast path overlong forms cannot occur, since every letter is U+0401 or above, but I still check the continuation byte. Four-byte and other odd characters come through the reader and go to is_plain_unit, which rejects length 4. The flag is ANDed over every character staged, including ones in tokens that are later dropped. That is conservative: it can only send a batch to the slower decoding path, never produce a wrong str.

Elsewhere, clear_batch has to reset units_used and set units_valid, and both collect_batch and collect_batch_bytewise should use it. deliver writes units and a zero after each token, and write_units reports whether a token is plain. The buffer needs its own per-token and staging sizes, and it has to be allocated wherever text_buffer is.

batch_text can then OR all the units to find the widest one and choose the str width from that. For pure ASCII it copies text_buffer directly, because the bytes and the units agree there. For 1-byte width it narrows each unit, and otherwise it memcpys the 2-byte data. When the flag is false it decodes as it does today.

For tests, the randomized comparison against the bytewise loop should also compare units whenever both sides report them valid. Rounds drawn only from well-formed pieces should check that units_valid holds and that the units match the code points of the text as the reader reads it. The ill-formed pieces (overlong, surrogate, 4-byte, stray bytes) must still drop the flag the same way on both paths.